The fuzzer entry point and the content-interpreter benchmark each carry their own private copy of a canvas that accepts every drawing call and does nothing. The two copies already differ: the benchmark counts SaveState calls, the fuzzer returns 0. Every time the generic canvas interface gains or changes a virtual, both copies must be edited by hand or the build breaks. I want one do-nothing canvas in the canvas library that both can use, so the interface has a single discard-everything implementation to keep in step.

Right now the fuzzer defines NullCanvas in an anonymous namespace as a final subclass of pdf::TPDFGenericCanvas. It overrides every path, paint, state and clip call with an empty body, and SaveClip and SaveState return 0. The canvas factory lambda hands this canvas out, so rendering up to kMaxPages pages runs the interpreter with nothing painted. The benchmark has a nearly identical class, differing only in that it is not marked final and SaveState returns an incrementing counter. Neither copy has to exist: a null canvas is a general tool, and two drifting copies mean every change to the interface touches test and tool code far from the canvas.

I am going to put one TPDFNullCanvas in the canvas directory, next to the generic canvas. The fuzzer will include its header, drop its local class, and have the factory lambda return std::make_unique<pdf::TPDFNullCanvas>() wrapped in the same unique_ptr of the base type. The benchmark will declare a TPDFNullCanvas in place of its own class. Keeping a local class in each caller would be simpler for the moment, but it is exactly the drift I want to end.

The one edge case is the return values of SaveClip and SaveState. The interpreter probably passes what SaveState returns back to RestoreState, so I still need to check how it uses those numbers. The benchmark's counter and the fuzzer's constant 0 were both enough for their own callers. Whatever the shared class returns, it has to hold up under deep or unbalanced save/restore in fuzzed input without crashing. Nothing in the fuzzer's page loop or the benchmark's timing changes otherwise.

For a test, the most useful checks are that interpreting a content stream with nested q/Q, or a stray Q, against the null canvas finishes without error, and that the fuzzer still builds and runs its corpus.